In the track editor, the preview picture goes blank whenever the preview area changes size, for example when the dialog is resized. The selected track stays selected but is no longer shown. After a resize, the preview should show the current track again.

In TEditTrack::Connect the filter combos and the space width and height edits are wired to RefillList, and the buttons to their click handlers. Nothing reacts when PreviewImage, a TLayoutImage, changes size. The new comment states the cause: a new size blanks the picture. DrawPreview is only called from other paths, so after a resize the image stays empty until the user picks a track again. TLayoutImage exposes a resized signal. I connect it, through ConnectGuarded like the other connections, to a small lambda that asks SelectedTrack() and calls DrawPreview with it.

A full RefillList would also redraw, but it rebuilds the list and may change the selection, which is too much for a simple size change. The edge case is no selection. SelectedTrack() then probably returns 0, and I skip the draw so an empty preview stays empty. A test should resize the preview with a track selected and check that it is drawn again, then resize with nothing selected and check that no draw is attempted.